This client does not build on platforms that lack explicit_bzero, yet it still has to clear the decrypted plain text from its response buffer before exiting. The wipe should work wherever the tool is built, with exit statuses and output unchanged.

At the end of main, once the plain text has been written to standard output, the response buffer is cleared with explicit_bzero and the exit code is chosen by whether WriteAll succeeded. explicit_bzero is a libc extension, not standard C, so the build fails where it is missing. A plain memset is not a good replacement, because response is dead after that call and the compiler may drop the store. memset_s from C11 Annex K is defined so that it cannot be elided, but libraries ship it unevenly. I'll include the project's bounded.h, which probably supplies or wraps it; I still need to check that. memset_s takes the destination size and the count, so I pass sizeof(response) for both. Its return value carries nothing useful here, so I cast it to void.

The wipe still runs whether or not the write succeeded, and the exit-code logic stays the same. Other sources that call explicit_bzero probably need the same change, which still needs a look. A test should confirm the client builds on a platform without explicit_bzero and that a complete response still prints the plain text and exits with kExitOk.